Several source files have drifted from the project's formatting rules. Array initializers are laid out by hand, one-line struct definitions and long signatures are left as they were written, and trailing comments are aligned oddly. The code should match what the formatter produces, so that formatting checks pass and later reviews carry no whitespace noise. No behaviour should change.

In this file, looks_like_html builds its 17-entry tag table as a static constexpr std::array. The entries are wrapped by hand rather than in the column layout the formatter gives a braced list. In type_by_extension, the local Row struct sits on one line, and the formatter expands that into a normal block with its members on their own line. Neither change touches a token. The tag strings, their order, the array size, the prefix-and-delimiter check, and the Row table entries all stay as they are. Other files need the same treatment, such as comment realignment, wrapped signatures and expanded one-line structs. One test constant, kInspect, also gets a lowercase name, inspect_script, in the same pass.

I'm running the formatter over the tree rather than hand-tuning each spot, because hand edits would likely drift again. I'll stay alert so no semantic edit slips in alongside. A build plus the existing tests should show nothing changed. The formatting check should then report a clean tree.